Two daemon behaviours make the client misreport or cause harm. Cancelling a download that has already finished, or is being moved to the incoming folder, makes the daemon delete the shared file. It still keeps the download in its finished list, and it later stops on an assertion when a client asks for updates. Adding an ed2k link the daemon already downloads or shares is answered as success, and the refusal only goes to the daemon's log. The client should refuse such a cancel with a clear message. It should report already-known links instead of claiming they were added. If the daemon drops the connection while taking a link, the client should judge the outcome correctly.

Today `file_action` fetches the download queue, looks up the entry by hash, and sends the opcode without further checks. For `kOpPartfileDelete` that means a finished or completing download gets cancelled. The daemon then deletes the file but keeps the dead download in its finished list. The next update request trips an assertion in the daemon. So the client has to refuse before it sends anything. I add a `check_cancel` step that runs only for the delete opcode. When the entry is in the queue, it reads `kTagPartfileStatus` and refuses on `kStatusComplete` or `kStatusCompleting`. When the hash is not in the queue at all, the file may already have moved to the shared list. In that case I fetch the shared files and refuse if the hash is there. The message tells the user to remove the file through the shared files instead. An unknown hash still passes through to the daemon as before.

`cmd_add` currently sends every link and counts a `kOpNoop` reply as added. The daemon answers noop even for a link whose file it already downloads or shares, so the client prints "added successfully" and nothing actually happened. I could try to infer the duplicate afterwards, but the reply carries nothing that distinguishes it. The reliable route is to collect the hashes of the download queue and the shared files up front and skip matching links. To get a link's hash, I split on '|' and take the fifth field when the second is "file", lowercased. Anything else gives an empty hash, and such links are always sent. After a successful add I push the hash into the known list, so the same link given twice in one run is also caught.

Sometimes the daemon closes the connection instead of answering a link. When `resume_after_close` succeeds in logging in again, I look at the download queue. If the hash is now listed I treat the reply as noop, and otherwise as a failure with the reason "it closed the connection". A link with an empty hash cannot be confirmed, so after a close it counts as refused. Shared files are deliberately not consulted there, because a link matching a shared file was already skipped earlier.

For reporting, links already in the list or shared take priority. The message names their positions, appends any daemon refusals, and then says how many others were added. The "other links were added" tail is shared by both messages, so I pull it into `added_rest`. `added` now subtracts both the refused and the already-known links. This adds two list fetches to every add run, which is acceptable for a command-line call.

Related code elsewhere also shifts. `fetch_all_downloads` now reads only the download queue, since finished downloads live with the shared files. Clearing completed downloads now sends the ECIDs of the shared files. Rename gains a check for when the daemon closes without answering.

Tests with the loopback `ClosingDaemon` should pin several things down:
- A cancel of a completed or completing entry, or of a hash found only in the shared list, sends no delete request.
- A known link is never sent as `kOpAddLink`, and the command exits refused with the position in its message.
- A duplicate link within one run is caught the second time.
- A close on `kOpAddLink` followed by a queue that contains the hash counts as added.
- A close followed by a queue without the hash counts as refused.